The MQTT message tests check the frame JSON one key at a time. That means an extra or misspelled key in the output would go unnoticed: the test only confirms that the expected keys are present. The frame test should instead require the parsed JSON to be exactly the expected object, so any drift in the published message shape fails.

The broker URL test checks TLS, user and password as three separate assertions. These should be checked together, so a failure reports all three values at once.

Right now `AFrameIsItsBytesInHexWithItsTime` parses `MqttFrameJson(frame)` into `j` and checks `hex`, `received_ms`, `received`, `station` and `link` one by one. Any key beyond those five passes silently. I want the test to state the full contract, so I'll compare the parsed result against a single `nlohmann::json` object built from an initializer list. nlohmann's equality compares whole objects, so it catches both extra keys and missing ones. The escaped quotes in the station name `GS "1"` still round-trip through the parse, so the test keeps covering escaping.

There are a few details to get right. Inside `EXPECT_EQ` the braced initializer contains commas, so it needs extra parentheses to reach the macro as one argument. The `received_ms` literal may parse as an unsigned number while the literal builds a signed one. I expect nlohmann to compare numbers across those kinds by value, but that is worth confirming when the test runs. The two `MqttRecordJson` and `MqttRecordLeaf` checks for the no-record case stay as they are.

For the `mqtts://user:p@ss:w@[::1]:9883/` case, I'll fold the `tls`, `user` and `password` checks into one comparison. I'll compare `std::tie` of the fields against `std::make_tuple(true, "user", "p@ss:w")`. Tuple equality compares element-wise, and `std::string == const char*` is well defined, so this works without building strings. That needs `<tuple>` included in the test. The assertion that `MqttBrokerText` prints only `[::1]:9883` and never the login remains separate, as does the `ASSERT_TRUE(s)` guard before the fields are read.